Two layout glitches in the main window need fixing. First, once the last document closes, the "&Dictionaries" menu can vanish from the main menu bar whenever the current language has no dictionary. Menus should not come and go just because documents open or close. Second, hiding a toolbar such as the selected-file bar leaves an empty gap its width in the toolbar row. The other bars should close up, and when the bar is shown again it should return to its old place in the row.

Today the app builds the main frame with a flag taken from the language strategy's HasDictionary(). So the main (no-document) menu bar has the Dictionaries menu only when a dictionary exists, while the document windows always carry it. Closing the last document switches to the main menu, and the menu can disappear. I'll always pass true there, so every menu bar has the same menus. Because the shown menu bar changes with the active child, I'll also have OnIdle track the last active child. When it changes, OnIdle refreshes whichever bar is now showing, so no menu stays undrawn until someone opens it.

For the toolbars, ToggleBar only flips pane.Show and calls aui_.Update(). wxAuiManager keeps each docked bar's dock_pos in its row, so a hidden bar's slot remains as a gap. Rather than remove and re-add panes, I'll renumber the shown, docked bars in the same direction, layer and row in order of dock_pos. This runs before Update. Edge case: a bar shown again may share a dock_pos with the bar that moved up into its slot. A stable sort that breaks ties by putting the toggled window first puts it back before its neighbour. Bars in other rows or floating bars are left alone.

The test should check that "&Dictionaries" is present both with a document open and after all documents close. It should hide BarSelectedFile and assert that BarSelectedStack begins within a few pixels of where BarFiles ends. Then it should show BarSelectedFile again and check that it sits left of the stack bar.